The price-change report lists every changed price the same way, so a clerk has to search the whole list for prices that jumped or dropped sharply. Those are the ones worth checking before shelf labels are printed. The report should put them first. The batch run should also let the operator choose how large a rise or fall counts as "to check", as a whole percent, by a command-line option named --check-share. The default should be 50, and a bad value should get a clear error.

ParseBatchOptions sets up a fixed group of QCommandLineOptions: password file, sql, client, rebuild-alternates, test-run and help. It reads them into options.fields and options.testRun, then calls Conflict. Nothing carries a threshold yet. The report data is gaining a checkShare field that defaults to 50, and RunBatch is going to pass options.checkShare to WriteReport. So the parser has to take a value-bearing option, store it in options.checkShare, and list it in BatchUsage with the default. I expect the BatchOptions struct needs the same field, probably also defaulting to 50, so that an unset option keeps the report's default. I still need to check where that struct is declared.

I will parse the value with QString::toInt and its ok flag rather than toDouble. The option is documented as a whole percent, and the report compares against an int. I reject a value when toInt fails or when it is negative, and the error names the offending text. Zero is allowed: it means every changed price is flagged. Parse errors return false before Conflict runs, the same as the other early failures. Tests should cover these cases: no option leaves the default, "--check-share 20" sets 20, "abc", "-5" and "12.5" each fail with the message, and "0" is accepted. They should also check that the usage text mentions the option.